Fetching sealed records copies every stored value out of the keystore, opens each into its own freshly allocated buffer, and holds chunks of up to ten fetch runs at once before parsing. The result is heavy allocation and copying on large fetches. Records should be read and opened with far less copying and allocation, with opened plaintext still wiped on failure.

Today the client's DecryptRecords takes a vector of Bytes that was copied out of the data store and returns a new vector of Bytes, one allocation per record. The fetch path gathers up to kOpenChunkKeys (ten fetch runs) of these before opening and parsing them together. That means every record is copied from the store, allocated again when opened, and then moved again into per-run ByteVectors for parsing. The keystore can now lend values through BatchReadVariable as ValueView spans. For the memory store the spans are the stored bytes themselves, so I plan to open straight from those.

I am replacing DecryptRecords with OpenRecords. It takes the lent views and fills an OpenedBlobs from aes_gcm.h. That object lives on the client as opened_records_, so one buffer is reused across runs, and a shorter later batch fits in the earlier allocation. When any record fails to open, every opened record has to be wiped before the error is reported, because the buffer outlives the call. ParseRecordsInto then works per fetch run instead of per chunk. Tests should cover the new read path matching BatchGetVariable, and buffer reuse across batches of different sizes.